Frame assertions in the test suite compare byte arrays passed through a spacing helper as QList<QByteArray>. When one of these comparisons fails, the output is hard to read, and it is not obvious which bytes of a protocol frame differ. The wanted outcome is that every frame comparison in these tests reports expected and actual frames as readable hex text, one string per frame. A wrong checksum or code byte should then show up at a glance. The frames the tests expect must not change.

Right now most tests turn the captured frames, whether fx.frames, m_fx->frames or framesof(0x50), into a spaced QByteArray list with spaced() and compare it to a QList<QByteArray> built from hexframe() literals. QTest's failure output for QList<QByteArray> is poor. It doesn't lay the elements out as plain readable text, so a mismatch in a ten-byte frame is tedious to track down. The values compared are correct. Only the way failures are reported is the problem.

I want a helper, hex(), that turns a single frame, or a list of frames, into hex strings. The comparison then becomes one QStringList against another, and QTest prints string lists element by element in a readable form. One helper covering both forms keeps the single-frame check in burstIsSentOnTheNextTick the same shape as the list checks. I'm not adding a custom toString specialisation for QList<QByteArray>, because a plain conversion helper is easier to find and reuse in every test file. In this file the gain-refresh, per-device routing and OUT8 phase-band assertions all move to hex(). The expected hex literals stay exactly as they are, so the behaviour being checked doesn't change.

The other test files need the same swap. Where the form tests call settle(), it also moves from a fixed 400 ms qWait to mavreltest::settlebatches on the page, so it waits for pending batches to be handed over rather than for a set time. That helper probably still needs a look to confirm it really drains the send timer. The hex output should be lowercase and spaced to match the hexframe input style, and spaced() can go away once nothing uses it. The tests still pin down the same frames, order and count.